Pressing the button that creates the final DPS document makes the questionnaire answers read-only immediately. Nothing warns about this first, so a stray click or a hasty Enter can lock the answers. Before going ahead, the user should be asked to confirm, with No as the default. The question should say how to change the answers later and how to preview the document without finalising it. Separately, the window should show the title the document carries.

Today Command6_Click reaches the final branch and calls Crea_Definitivo straight away. Afterwards the run is recorded and the answers can no longer be changed. I am adding a private Conferma_Definitivo that asks yes/no through ui().MsgBox with vbDefaultButton2, so Enter means No. It goes first in the condition, so a refusal skips creation and recording entirely. The text points to "Nuova revisione" for later changes and to "Verifica DPS" for a non-final look. I prefer a confirmation to an undo, because once the document is final the store is already written. A test should check that answering No creates no document and records nothing.

For the caption I expose a public Titolo_Documento. It connects to the database, reads the title through the shared Titolo_Del_Documento, and closes the connection again. If the connection fails it quietly returns "" rather than reporting an error, since a missing caption is not worth a message.